Talking to the GDCM child processes costs far more system calls than it needs to. Each request to the decoding child goes out as several separate writes: the file name's length, its bytes, then the slot byte. Each reply arrives as several small reads. The scanning child does the same for every field of every file it reports. On a large DICOM series this means thousands of tiny pipe and socket operations per volume. Each message should go out in one write and be read back with few reads. The wire format and the error behaviour must stay exactly as they are.

Today `sendText` writes a text as two `writeAll` calls, the 32-bit length and then the bytes. `ask` calls it and then writes the slot byte separately, so one request costs three writes. The child answers with `sendText` twice, which is four more writes. The parent reads the answer through `receiveText` on the raw socket with `readAll`, so each length and each body is its own `read`. The scanning path in the other file works the same way: one write for the DICOM flag, then two for each field, and matching `readAll` calls on the parent side. The cost is syscall count, not bytes.

On the sending side I will build each message in a `std::string` and send it with one `writeAll`. `sendText` becomes a `putText` that appends the length and the bytes to the message, and `ask` appends the slot as one char. I keep the same native-endian `uint32_t` length, so the bytes on the wire do not change. For reading I need something that pulls a large chunk and hands out pieces. I will add a `BufferedReader` next to `readAll`, with a 64 KiB buffer and the same EINTR handling and the same false-on-EOF-or-error result. `receiveText` will take a reader instead of an fd.

There is one ordering problem. The parent's reader must not read past the current reply and then lose those bytes. The child only sends a reply after it receives a request, and the parent holds at most two requests in flight. Anything read early stays in the reader's buffer, so it is not lost as long as one reader lives for the whole socket. That is why `replies_` is a member, an `std::optional` emplaced once `channel_` is set. It is optional because the reader needs the fd at construction. The child likewise keeps one `requests` reader for its whole loop. `take` still checks `channel_ < 0` before touching `*replies_`. I should check that every path that sets `channel_` to -1 happens after `replies_` exists, or at least before any dereference. I also need to confirm that `stop()` leaves no stale reader in use afterwards.

Tests should pin down four things. A multi-file decode must return each file's pixels and problem/remedy pair unchanged. A child that dies mid-reply must still give the damaged-file failure from `take`. Scanning must give the same fields for DICOM and non-DICOM files. A reply that arrives split across reads, or two replies in one read, must parse correctly.